The game has no in-game pause menu. There are also no particle effects such as sparks or score pop-ups, and no badge or leaderboard hooks. Players should be able to pause mid-game and resume where they were. Pausing should silence the sounding tracks without losing the tune.

The c_MyApp class declares the screens it has now: p_Menu, p_OuyaQuit, p_OptionBox and p_CreditBox. Nothing handles pausing during play. On the audio side, c_JMPlayer::p_JM_Stop takes no argument and always sets m_State to 0. That kills the whole tune, so a pause could not resume the music. I am giving p_JM_Stop an int full parameter. It resets m_State only when full == 1, and a pause can pass another value to silence the tracks while keeping the tune state. Every existing caller of p_JM_Stop has to be updated to pass 1 so it keeps its old full-stop behaviour. Those call sites still need a look.

In the header I declare p_PauseMenu and p_MyNth next to the other screens. I also declare the particle methods (p_ThrowParticle, p_Gimme, p_DoParticles) and the badge and score methods (p_BadgeID/Name/Detail, p_GC_PostScore, p_GC_Badges). The comments point to game/particles.cpp and game/badges.cpp. For now p_PauseMenu is a stub returning 0, and the others still need definitions before linking. A test should pin down that p_JM_Stop(1) clears m_State and that any other argument leaves it unchanged.